Receiving teacher data from the web server can hang for a long time when the server keeps trickling bytes without ever finishing. Users need a way out: the whole request should have an overall time limit, and tests must be able to shorten that limit as they already shorten the silence timeout.

Right now the header lets a caller set only one time limit, m_webTimeout, through SetWebTimeout, which DownloadTeacherData hands to web.Comm().setTimeout. That limit only covers how long the server may stay silent. A server that sends a byte now and then resets it each time, so one request can last indefinitely. The communication layer has an overall limit of its own, set through setTimeLimit. I'll mirror the existing pattern with SetWebTimeLimit and m_webTimeLimit, defaulting to 0, meaning "keep TdmxComm's own". I won't bend the meaning of the existing timeout, because a silence limit and a total limit are different things.

In DownloadTeacherData, when the value is positive I'll apply it with web.Comm().setTimeLimit. I'll also make the wait window cancellable and hand it to the connection, so "Annulla" can stop the login, the pauses for the export, or the download, and nothing gets unpacked. The tests should cover a trickling server that runs past a short limit and produces the "entro 1,5 secondi" message. They should also cover Annulla pressed while the data trickles and during an export pause, each ending with "Procedura annullata dall'utente."